The new start-up and menu screens need the word-table text lookup, the card-style button and the built-in sounds, pictures and notices. Today these all live inside the card-table module's window support, so the screens would have to depend on the table code. Move them to a neutral shared layer that both can use.

Today window_support.h includes table/vel_cards_button.h and declares Tr. The matching source file defines Tr with FindWord: it returns the current-language Word for a known entry and otherwise returns the English text unchanged. That source file also pulls builtin_resources, notice, picture_sources and sound_player from table/. None of these is specific to the card table, so I am moving them under kit/. Tr goes into its own kit/word_text.h. I prefer this to having the menu screen include table/window_support.h for these helpers, which would tie the app screens to the table module.

So that existing table callers keep compiling without edits, window_support.h will include the new word-text header and kit/vel_cards_button.h. Its source file drops its storage/words.h include and switches its resource includes to kit/. Every other include of the old table/ paths probably needs updating too. Tr must keep its exact behaviour, including the fallback that shows an unknown entry as it stands. A test should pin down that fallback, the lookup after a language switch, and that the menu's button text follows the language chosen at start-up.